The ledger list windows only stay current when other windows reach into the list view and refresh it by kind, which couples the add and edit dialogs to the list class. Each writer must remember to do so, and a missed call leaves a stale list. Database failures are shown as message boxes from deep inside the data code, so the list window cannot tell "failed" from "nothing found" or "not deleted". Wanted: payout and income ledger lists refresh on any change to their kind, whoever made it, and every query, copy and delete failure is reported once, in the window.

Right now EntryListView registers itself in a file-local static array of QPointer slots, one for payout and one for income, whenever it is built with Role::LedgerList. Other windows call the static rerunLedgerList(kind) to refresh whichever list sits in that slot, which is why the add dialog includes the list view header at all. The registry allows one ledger list per kind, and it only works if every writer remembers to call it. The data layer underneath is also changing. Calls such as refresh, copiedToday, copyFinace and EntryStore::write now return Result values instead of reporting errors themselves, so this view has to decide what the user sees.

For the refresh itself, I drop the static slot and rerunLedgerList. A ledger list connects to ChangeNotifier::entriesChanged on context.changes() and reruns its query when the changed kind matches m_kind. Any writer that goes through the notifier then refreshes every open ledger list of that kind, and the add dialog no longer needs to know the list class exists. A query window is left alone on purpose, because it should keep its result until the user searches again. I put a short comment in the constructor to say so.

For errors, rerunQuery wraps m_model->refresh() in Prompt::instance().succeeded, so a failed refresh is reported instead of being silently ignored. rebuildReport becomes a real snapshot. It refreshes the model the same way, then fills the memo from EntryReport::build with the kind word, where before it went through ViewOperations::setDataToMemo. The Prompt header include changes to its new location under data/ui.

copyYesterday needs the most care. copiedToday now yields Result<bool>, so I report a failure and stop before asking the user anything, and only then look at the boolean. copyFinace returns Result<CopyYesterday::Outcome>. Its old Failed case goes away because failure is now the error side of the Result, and the copy code rolls back before commit, so I can say that nothing was copied. The Copied and NothingToCopy messages stay as they are. I stop calling rerunQuery after a successful copy on the expectation that the ledger list hears of it through the notifier. That depends on the copy path announcing the change, which I still need to check.

In deleteCurrent, write returns Result<bool>. A successful delete on a ledger list refreshes through the notifier, so rerunning here as well would query twice. I rerun directly only when the write failed, when nothing was removed, or when the window is a Role::Query window, which does not listen. After that I report the failure, show the success message, or say nothing when no row matched, which matches the old silence.

Other files change along with this. The add and edit dialogs lose their include of this header and their rerunLedgerList calls, and whatever writes entries must announce the change on the notifier. Tests should pin down several things. Two open ledger lists of one kind both refresh after an insert from a dialog, and a list of the other kind does not. A Query-role window keeps its rows until it searches again. A failed copiedToday stops before the confirmation question. A failed delete produces exactly one report. The store tests should expect a write failure to come back as Result text with no prompt shown.